The string-count and row-count drop-downs in the settings panel are narrower than their longest item. Today a value such as "10" gets cut off beside the arrow instead of being shown whole. The filter section's value boxes have the same problem: "20000 Hz" does not fit its column. Every count and every value at the ends of a slider's range should be shown in full, with no ellipsis. Text that already fits should look the same as it does now.

The count boxes take their text label from DropDownLAF, and the filter sliders' text boxes use the stock LookAndFeel_V4. Both leave the label at the framework's minimum horizontal scale of 0.7. When text would need more squeezing than that, the label cuts it off with a dot. A comment I'm adding puts it this way: 0.7 cuts "20000 Hz" off in a 52-pixel column, and "10" beside the arrow of a 52-pixel combo box. I could widen the boxes, but that would disturb the layout. So I'll lower the minimum scale to 0.5 on the labels these look-and-feels create. Text that already fits still draws unsqueezed, so the mode boxes and short values look the same as before. I'll add a NarrowDropDownLAF for the settings file's shared instance and a NarrowValueBoxLAF that FilterControl::setupSlider sets on each slider. Each is a static that outlives the components using it.

The tests should select every item of numStringsBox and numRowsBox. For each one they check that the combo box's inner label reads the item's text, shows it whole, and that the painted text doesn't end in a lone dot. To reach the label I'll walk the box's children for a juce::Label and throw if none is there. That way a missing label fails loudly and is not dereferenced. For the filter, I'll check the range ends of hp, lp and out volume. For Q, the test should find the widest value text across its range as the box's font measures it.